Reading a text file as lines currently loads the whole file into memory and splits it, however large it is. When a choices file is damaged (say, one enormous line or megabytes of junk), the datalogger reads all of it, and it does so on every recording pass, not just when the file changes. Reading lines should stay bounded in time and memory whatever the file holds. A caller should be able to ask for only the first so many lines and be told when an implausibly long line cut the reading short. A file that has not changed should not be read again.

Today readLines opens the file and calls readAll, decodes the whole thing with decode1252, then walks the characters splitting on CR, LF or CR LF. Memory and time grow with the file, and nothing stops a damaged file of several megabytes from being pulled in whole. The datalogger also calls readLines on the choices file at the start of every enregistrer, before it even checks whether the channel is active, so the cost repeats on every pass. A check file only has a handful of fields, so almost all of that reading is wasted.

The file already has a LineReader that reads in kBlock pieces and can hand out long lines as pieces through nextPiece. So I will rebuild readLines on top of it instead of writing a second splitter. I am adding nextWithin(line, limit, tooLong): it appends pieces only while the line is at most `limit` bytes. Once it goes over, it clears the line and sets tooLong. Because each piece is roughly a block, the reader stops no more than about a block past the limit. next becomes nextWithin with kNoLimit, so its behaviour is the same. readLines takes maxLines, lineLimit (default kLongestLine, 65537, which is a text box's 65 535 characters plus two quotes) and an optional tooLong pointer. It stops at the line count or at the first overlong line and returns the lines before it. An unreadable file still returns nullopt. One subtle point: the old code dropped an empty trailing line, and LineReader's handling of a final unterminated line needs a look to make sure the results match.

fill currently always asks for kBlock, so a tiny file costs 64 KiB of buffer. For a file that reports its size, I will ask for min(kBlock, bytesAvailable). A sequential device keeps kBlock. A non-sequential device that reports nothing left gets kSmallBlock reads, which add up in the buffer before a long line is handed out. That needs QFile's bytesAvailable to be accurate, which it should be for regular files.

For repeated reads, a Stamp from stampOf (exists, size, lastModified, metadataChangeTime) tells whether the file changed without opening it. The change time also catches a file renamed over the old one, which is how writeWhole works. Datalog2 will cache the parsed choices per channel and re-read only when the stamp differs. The read moves after the `actif` check, so inactive channels never read anything. DatalogActivation_Click invalidates the cache when it writes, because a write inside the same timestamp granularity could leave the stamp unchanged. datalog gains lireFichierCoches, which reads only kChamps lines. Timer4 uses it too.

Tests should write real files and check the returned lines, the tooLong flag, and the bytes the process actually read. Cases: a 4 MB line between short ones (stops before it, flag set); the same without a line end; eight lines followed by junk when eight are asked for (no flag, junk left unread); and a line of exactly kLongestLine bytes, which must be accepted since the check is strictly greater than. In every case the bytes read should stay well under a megabyte.